Parsing long URLs is slower than it should be. The parser handles every character as its own trip through the state loop, even in long stretches of plain characters: scheme letters, credentials, host labels, path segments, opaque paths, queries and fragments. Long query strings and fragments make this cost clear. Before parsing starts, the input is also scanned twice, once for tabs and newlines and once for non-ASCII bytes. I want URL parsing to be noticeably faster on long inputs, with every parsed and serialized result byte-for-byte identical to what the parser produces now.

Right now `Parser::run` moves one code unit at a time through its state switch. In the Scheme state it lower-cases and pushes a single character. The authority and Host states push a single character into `m_buffer`. Path, opaque path, Query and Fragment each call `append_percent_encoded` on a single byte. Most of the input only gets copied or encoded, but each byte still costs a full dispatch, a fetch through `at`, and all the branch tests above the else arm. In `basic_url_parse`, two separate `std::any_of` passes look for tabs or newlines and for bytes at or above 0x80 before the parser runs.

My plan is a small member template on the parser that takes a predicate for what counts as an ordinary character in the current state. It starts at `m_pointer`, extends forward while the predicate holds, returns the run as a string_view, and leaves `m_pointer` on the run's last character. The main loop's increment then steps past the run, so the loop still works the same way. The character at the pointer is included without testing it, because the state already sent it to the ordinary branch. Each state gives its own predicate, and that predicate must be exactly the complement of the characters the state's other branches react to. Scheme stops at anything other than alphanumerics, `+`, `-` and `.`. Authority stops at `@`, `/`, `?`, `#`, and `\` when special. Path stops at `/`, `?`, `#`, and `\` when special. Opaque path stops at `?`, `#` and space, because a space needs a lookahead to choose between `%20` and a literal space. Query stops at `#`. Fragment takes everything that is left.

Host needs more care. The `[`/`]` tracking for `m_inside_brackets` only works if those characters are seen one at a time, so I split them into their own branch. The run then stops at `:`, both brackets, `/`, `?`, `#`, and special `\`. Stopping at `:` even inside brackets is correct: that character goes back through the branch test and ends up in the buffer as before. I prefer this to a `find_first_of` over `rest_from_pointer`, because a predicate can express the `special` condition and keep each state's delimiters next to the state that uses them.

All delimiters are ASCII, so a run never breaks a multibyte UTF-8 sequence. Encoding a run should therefore give the same bytes as encoding it byte by byte, as long as the run overload of `append_percent_encoded` encodes each byte independently. I have to check that an overload taking a string_view exists or add one, and make sure it uses the same percent-encode sets. I also need to confirm that END_OF_INPUT is always caught before the else arms of the authority, Host and Path states. If it is not, `take_run` would call `substr` at `m_input.size()` and get an empty run, which would leave the pointer where it was and append nothing. In the opaque path, Query and Fragment states the explicit `c != END_OF_INPUT` guard already covers this.

In preprocessing, I merge the two scans into one loop that sets `has_tab_or_newline` and `has_non_ascii`. The non-ASCII flag comes from the trimmed input, before tabs and newlines are removed. Removing ASCII characters cannot add or remove a high byte, so the flag stays valid after cleaning.

Tests should compare results against the current behaviour on long queries, fragments and paths. They should cover delimiters at run boundaries, backslashes in special and non-special schemes, IPv6 hosts with ports and colons inside the brackets, an opaque-path space right before `?` or `#` versus elsewhere, mixed-case schemes, credentials containing `:`, non-ASCII text in every component, and inputs with embedded tabs or ill-formed UTF-8.